Icon classes expose their text blocks (the main text and the corner and side blocks) and their four connection dots as plain public pointer fields. Any code, tests included, can read them directly and could also reseat them, and the icon has no say over how its parts are reached. We want these parts reached only through the icon's own read functions, with no direct field access left anywhere. The silhouette tests must then build and check exactly what they check today: linked address names, pasted branches, which dots show, and copied side icons.

Right now the silhouette tests reach straight into icon members. They write a branch's name through last->text_icon->baseText(). They read comments and addresses the same way after a paste. They check main->dotRight, last->dotRight and address->dotDown for visibility, position and role. They pass f.head(1)->belowObjV()->dotDown to cmd_insertBlockDown. They compare copy->text_icon on the side icon that copyInto makes. All of this treats text_icon, dotRight and dotDown as public data members of the icon base class.

The need comes from the base icon class. It is moving these pointers behind read functions that carry the same names, so every direct field access stops compiling. The tests are among the heaviest users. The same move is needed in the side-layout tests, which use text_tcl, text_cr, text_tl, text_tr, text_br, text_bl and all four dots. It is also needed in the icon-base tests, which list every outer and inner block plus the dots, and in the timing tests, which use text_icon and text_icon2. Production code that touches these members probably has to move too, and I still need to check every caller across the project, not just the tests.

Keeping the old names and adding a pair of parentheses makes each call site a mechanical edit. It keeps this file easy to read against the others. A differently named getter, or one that returns a reference, would spread more churn for no gain. The chained calls, such as text_icon()->baseText()->setPlainText(...), still work because the accessor hands back the same Z_Textbox pointer. The dots still come back as ZDot pointers, so isVisible(), pos() and role() stay as they are.

Some edge cases need watching. In topNodeSetsAndDots the asserts check both positive and negative visibility: the main node's right dot is shown at QPointF(40, half the height), while the last branch's right dot and the address's down dot stay hidden. Only the way the dot is reached may change, not the expected values. The role check against 12 for the empty last branch's route break must also stay exactly as it is. In ownBranchOfAnAddress the dot goes in as an argument to a command, so the accessor must return the very dot owned by the icon, not a copy. In copyIntoReplacesSideIcons the test compares the text of a freshly created Z_CommentLeft, so the accessor has to work on an icon that copyInto has just built.

Nothing in this file should change its meaning. Every QCOMPARE and QVERIFY keeps its expected value, including the "goal", "nowhere", "pasted end", "pasted address", "the end" and "note" strings and the branch tag lists. If any expected value needed touching, that would mean behaviour changed and not just access, and I would treat it as a bug in the base-class work.

For testing, the existing suite is the check: the same assertions have to pass through the new access path. The icon-base tests already confirm that each block and dot is non-null, distinct and parented to the icon. The silhouette tests confirm the pointers reach the live, linked objects, since a name edited through one icon shows up on the linked address. A build that fails on any leftover direct field access is the remaining guard that nothing in the project still writes these pointers.